An aircraft that turns its nose its own way (a helicopter or similar) ignores the feed's third report when it is flying its way. It falls back to the generic change-after-next heading, not the way the feed actually flew the leg. Such aircraft should turn toward the fed leg's way as any other aircraft does, so that their turns follow the feed.

Today fedWay lives in this file's anonymous namespace. It gives the bearing from a to b, or the tracks' way when b's position jumped aside of the fed tracks. Only airStep uses it, on the ordinary branch, when samples[2] exists and is not generated. The own-nose branch goes through lf_ownNoseTurn in another file. With three or more samples that function returns lf_headingChangeAfterNext, so those aircraft never get the fed way of the leg after the next report. I want lf_ownNoseTurn to call the same logic, not to copy it there. So I move fedWay out of the anonymous namespace as lf_fedWay, declare it in the shared header, and reopen the namespace for fedLength and what follows. airStep then calls lf_fedWay under its new name.

In lf_ownNoseTurn I keep the fallback to lf_headingChangeAfterNext when samples[2] is generated, or sits at the same position as samples[1], because a zero-length leg gives no bearing. A test should check that an own-nose aircraft with a real third report turns to that leg's bearing. It should also check that a sideways jump still yields the tracks' way.